The passenger view lets me turn the camera, zoom and keep a direction, but the head always stays where the fields put it, or where it is assumed. In Open Rails I can move the head inside the cabin, so here I cannot check what a passenger actually sees from a seat or from the aisle. I want to move the head with the simulator's own keys, at its speeds and with its Shift and Ctrl variants, and also by dragging. The head should stay inside the cabin, the numbers under the view should follow it, and Reset should bring it back. A short on-screen hint should explain the controls.

At present FrmVista keeps the head in only two places. m_typed holds the camera as typed in the fields, and m_camera holds the direction the user has turned it to. shownHead() gives the typed eye, or a placed one when the camera assumes a head. The render state carries no head of its own, so the frame's eye always comes from the shape and the typed camera. setInput re-places the head whenever the viewpoint, the shape file or any typed head coordinate changes. The widget already reports drags, zooms and turns, and with this change it also reports head steps and head drags. Nothing in the form listens for those yet.

I add one piece of state, m_movedHead, an optional Vec3 meaning "where the user put the head". When it is empty, the head is as placed. shownHead() returns it first, so refreshDirection and the head labels follow it without further changes. The render request carries it as well. PassengerView then takes state.movedHead over its own shownHead, so the image and the numbers agree. I could instead write the moved head back into the fields, but the window's rule is that looking around leaves the fields untouched, and moving the head is looking around too.

The head has to stay inside the cabin. The form does not hold the shape; the render thread does, so the cabin bounds come back with each frame as a CabinBounds built from the shape's boundsMin and boundsMax. moveHead does nothing until a frame with bounds has been shown. It then clamps through movedHead(head, step, bounds), refreshes the direction text and asks for a new frame. Key presses map through headStep(direction, pace). The pace follows Open Rails: 1 m/s sideways, 0.25 m/s up and down, 2.5 m/s forward and back, eight times faster with Shift and an eighth with Ctrl, with each press counting as 1/25 s. Keys move the head along the car whatever the heading. A drag, however, moves across the floor relative to the view, so headDragStep takes m_camera.heading. Screen y points down, so I pass -by.y().

For resetting: a new viewpoint, or a typed head that differs, clears the moved head and places it anew, because the fields have said where it is. A change of shape file still calls headPlacedAnew, as the condition did before; I split that check off from the head check. CmdReset now clears the moved head before looking along the typed camera, so its accessible name should also mention the head position.

The form needs a hint label, lblHint. It sits first among the wrapping notes and gets the same minimum height, so the image stays put. Its text names the turning and moving controls in Spanish. The header gets the new slots, the member and an updated class comment. The widget constants hold the speeds, so the numbers live in one place.

The test should type two headings, 270 and 45, and for each check that every key press moves the head by the expected step, within 1e-5. That covers PageUp and PageDown with Shift, Ctrl and both, and Alt with each arrow. Alt+PageUp should move nothing, since in the simulator it selects another car. At 45 degrees, a middle-button drag and a Shift+left drag should each move the head ahead and to the right by 0.01 m per pixel, rotated by the heading. Ten Shift+PageUp presses should stop z at the cabin's bound of 3.0. Finally, lblDirection should contain headPositionText of the head shown.